The "Envoyer par e-mail" buttons for a contract's pages and attached files never work: they stay permanently disabled because sending mail was never wired up. Users want to email a document straight from a contract. The command should become available only once the mail settings are filled in, so nobody tries to send with an incomplete configuration.

In TMainForm::RefreshCommandStates I gather a set of inputs: whether a dossier is open, whether a page is selected, and the file count from the editor's pages and files panels. The command states are probably derived from these inputs. The panels are getting real email handlers, and the properties dialog is gaining security, user and password fields. So the only thing this form lacks is a signal telling whether mail can go out. I set inputs.mailReady from publish::MailSettingsComplete(base::settings()) and include the publish/MailServer header.

I compute it outside the editor block on purpose. Whether the settings are complete does not depend on an open contract, and putting it there keeps the value defined when no editor exists.

What still needs checking: the command-state code probably has to AND mailReady with the selection conditions for both email buttons, and RefreshCommandStates probably has to run again after the properties dialog is applied, so the buttons light up without a restart. A test should pin down three things. With an empty SMTP host or address the email commands stay disabled. With complete settings and a selected page or file they become enabled. With complete settings but no selection they stay disabled.